When --codepage is not given, the tool reads every table's text as code page 437, even when the table's header names another page. Text in 850 or 1252 tables then comes out wrong, and UPPER/LOWER misbehave. Without the option, the tool should use the page the table names.

Right now codePage_ starts at 437, --codepage writes over it, and OpenTable always calls table->SetCodePage(codePage_) before any expression runs. So an omitted option still forces 437 onto the table, and whatever page the header records is never used. I want the option to win only when the user actually passes it. I can check that with sub_->count("--codepage"). When it is absent, I read table->CodePage() back into codePage_, so ToTable and the other conversions use the table's own page. OpenTable is const, so codePage_ has to become mutable. The other choice is to give every caller a second out-parameter, which is more intrusive.

The option's help text should stop showing 437 as a captured default. It should instead say the table's page is used, falling back to 437. Commands that open more than one table probably end up with the last table's page, which needs a look. One test should open a 1252 table without the option and check that the text converts as 1252. Another should check that an explicit --codepage still overrides the header.